The test code is split across inconsistent namespaces (quillora, quillora::testing, quillora::convert_test) and shared helpers live in a GUI-specific directory. Tests should share a single test namespace and a common support location, so helpers can be reused without qualifying or duplicating them.

Right now startup_test sits in namespace quillora, includes "gui_support/frame_fixture.h" and derives from testing::FrameFixture. The fixture itself lives in quillora::testing, while the conversion tests use quillora::convert_test and keep local reference helpers like ReferenceToSjisText. The scattered namespaces force qualified names and make sharing awkward. I am moving the fixture and other helpers into a common support directory under quillora::test, so every test can just name FrameFixture unqualified.

For this file, that means switching the include to "support/frame_fixture.h" and keeping the includes sorted, which puts it after platform/registry.h and before text/cp932_codec.h. The namespace becomes quillora::test, the base class drops its testing:: prefix, and QTEST_MAIN has to name quillora::test::startup_test or the main it defines will not compile. frmQuillora_test needs the same edits. Nothing in the test logic changes, so the existing tests passing and the build linking are what confirm it.